Decimal products in the AVX2 path reach a higher memory peak than they need to. The caller has to allocate the full output before the call, so the product's words and the three transform residues are alive at the same time. Short products are also slow: every transform buffer above 64 KiB is mapped and unmapped on its own, and for a product of about 1100 words that overhead costs about as much as the arithmetic. The heap threshold should be set so small products stay cheap without raising the peak of large runs such as 100000!.

At present, `DecimalProduct::multiply` and its two helpers write into a raw `uint64_t* out` that the caller has already sized to la + lb words. The transforms allocate three residue buffers, each about as long as the output or longer, while that output block already exists. For the biggest products this makes the two allocations add up and sets the peak. `Buffer` also decides between the heap and a private mapping by `heap_bytes`, which is 64 KiB now. The comment above it is out of date: it talks about short buffers from the heap as a trade-off and quotes a 1.66 ratio against GMP's pipeline.

For the output, I want the words to be created only once the residues are ready. To do that, the function has to own the allocation, so `out` becomes a `std::vector<uint64_t>&`. `multiply` resizes it to a.size + b.size right before `carried`. `multiply_wrapped` resizes it to count + 1, and since count is a.size + b.size - 1, that is the same length. Both early `return false` paths (`log_for` failing) come before the resize, so a failure no longer requires the caller to have allocated anything. `multiply_in_parts` is different. It adds each piece into `out` at an offset, so the output has to be zeroed before the first piece. It uses `assign` up front, which is fine because it only holds the short transforms of b. I considered keeping the pointer and having callers allocate lazily, but they cannot know when the transforms are done. The vector is the simplest way to move the allocation inside.

This changes the public `decimal_multiply_avx2` declaration in the header, which now includes `<vector>`. Its comment has to say that out may not be a or b, because resizing can reallocate. Every caller has to change. Callers that used to pre-size a vector should now pass it empty. Otherwise the capacity already exists and nothing is saved. I still need to check each call site, and any dispatcher that forwards to this function, for that.

For the heap threshold, the measurement I have to go on is the one the comment will record. Up to 64 KiB on the heap, the peak of 100000! rose from 1.45 to 1.67 times GMP's. Up to 16 KiB, it did not. Meanwhile mapping, faulting and unmapping a buffer cost a product of 1100 words as much as its arithmetic. So I lower `heap_bytes` to 16 KiB and rewrite the comment to state both facts instead of the old trade-off.

One edge case is a vector passed in non-empty. `resize` keeps the old prefix, and `carried` then overwrites the words, which is probably correct but worth confirming. Another is `multiply_wrapped`'s count + 1: `carried` must write exactly that many words, as the other path does with size - 1 coefficients into size words. Squaring, where a and b are the same, is still allowed because only out is written.

A test should run all three paths: balanced sizes, a wrapped size just past a power of two, and a.size at least 4 × b.size for the parts path. It should also include squaring. Each result should match a reference product word for word, and out.size() should equal la + lb in every case. It should check that a false return leaves an empty vector untouched. Buffer sizes on both sides of 16 KiB (2048 doubles) should be covered so the heap and mapped branches of `Buffer` both run.